The C++ sources don't share one brace style. Some function definitions open their body on a new line, others on the same line. Some switch statements pack each case and its return onto one line. A few statements run past the line length the project uses elsewhere. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. We want the whole tree in one uniform formatting style, with function bodies opened on the signature line and long lines wrapped. Behaviour must stay exactly the same.

Every member of CArrayMacroDefinition in this file puts its opening brace on its own line: Add, Find, ExpandCall, Expand, DispatchExpandedLine, CountExpandedLine and RemoveAll. The same pattern runs through the macro definition, source filter, source file and expression tokenizer sources. Elsewhere the project already writes braces attached to control statements, such as the if blocks in CheckNesting and Init. So the inconsistency is specifically about function definitions. The fix is to attach the brace to the signature, which is probably what a formatter configured for the project would produce anyway.

I'm doing this as a pure whitespace pass over all these files at once rather than piecemeal, so the history has one formatting change instead of reformatting mixed into logic edits. In this file nothing else needs touching. The bodies already fit the line limit, and there are no switch statements or overlong calls here. Other files need a bit more. The nesting error call in CheckNesting and the duplicate-file check in OpenFile have to wrap. SingleCharacterClass's one-line cases have to split so that each return sits on its own line. I won't rename anything, reorder includes or change any logic. For example, the m_byName.empty() early return in Find and the kMaxExpandedLines check in CountExpandedLine stay exactly as they are.

Since the change is purely formatting, the check is that the build is unchanged and the existing assembler tests still pass, especially macro expansion and the expansion-limit error. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing. That shows the tree is stable under the chosen configuration, and it keeps future edits from drifting back.